The installer's registry key paths and product names (the App Paths and Uninstall keys, the product key, "Vireo", "Application", "User Data", "vireo.exe") are spelled out in several places: the registry work item header, install options, unit tests and end-to-end tests. Put them in one shared place so the installer and its tests cannot drift apart.

Today the registry work item header declares kProductRegKey, kAppPathsRegKey, kUninstallRegKey and kRunRegKey as inline constexpr strings relative to HKEY_CURRENT_USER. Install options keeps its own kAppPathsKey and kProductWord, plus literal "Application", "User Data" and "vireo.exe". The unit and e2e tests keep their own kAppPaths and kUninstall copies, and one e2e check even writes "SOFTWARE\\Vireo" inline. Each copy is the same string typed again, so renaming a key or folder would mean finding every one. I'm moving these into a shared installer/product_constants.h and deleting the block from the work item header.

The work item header needs to include the new header, probably directly, so its users still compile. Install options picks up kMainExeName, kApplicationFolderName, kUserDataFolderName and kProductName. The fallback in GetDefaultRoot can no longer assign the literal "Vireo\\". It assigns kProductName and then calls AddBackslash. The tests switch to the shared names and keep checking the same values, but because they read the same constants the installer writes, they cannot pin down that the key paths are unchanged. I still need to check for other users of kRunRegKey.